Two things need fixing. First, when choosing a data folder, the folder list at the root of drive C does not always show "Vantrope". The program folder, C:\Vantrope, may live somewhere else on the host, and then the way back to it is lost. It should always appear among C's root folders. Second, appending many records in a row forces a disk sync after every record, which is slow for long writes. A batch of appends should be synced once at its end. If anything fails, the file must still end on a whole record.

Today `Files::listfolders` reads the host directory behind a logical path and returns the subfolders it finds, sorted case-insensitively. The logical C:\Vantrope is mapped to wherever the program sits on the host, so listing C:\ lists whatever is really in the mapped host directory, and "Vantrope" is only there by chance. I'll treat the listing as the root of C when the first character is C in either case, the second is a colon, and the rest is empty or only slashes and backslashes. In that case I add "Vantrope" unless an entry already matches it case-insensitively, so there is no duplicate. The existing sort then puts it in its place. The data-folder tests should show that the program folder stays reachable from C's root. Other tests that count list entries will probably need a look.

`AppendFile::write` currently measures the size, writes, fsyncs every time, and on failure truncates back to the earlier size. That per-record fsync is the cost. I'll add a run mode: `beginrun` records the file size at the start, and while the run is open `write` skips the fsync but still takes back a half-written record on a write error. `endrun` does one fsync. If that fails, nothing of the run can be trusted to be on disk, so I truncate to the run's start size, not to the last record. Both truncate paths share a small helper that truncates and then syncs, and the size lookup goes into a helper too. An earlier idea was simply to sync less often in `write`, but then a late failure could leave the file in an unknown state. An explicit run with one rollback point keeps the whole-record promise.

Callers must not forget to end a run, so a scoped `Run` guard calls `endrun` from its destructor. The normal path ends it explicitly so errors surface. In the destructor a `FileError` is swallowed, because it only runs there when another error is already unwinding. `beginrun` does nothing when no file is open or a run is already going, so it doesn't nest. `close` during a run still fsyncs before closing and clears the run flag. The header needs the new members and the `Run` type.

Tests should pin down several cases. A run of writes ends with one sync. A sync failure at the end of a run truncates back to the size before the run. A write failure inside a run removes only the partial record. Destroying the guard during an exception does not throw.